Several test files each carry their own copy of the same small helpers. One checks that a file cut short by a failure still begins with the expected stream bytes. Another lists a folder's names in sorted order. Two fixtures in this demux test file and one in another test file each wrap a session command in the same try/catch to turn a thrown Error into its message, or "no failure". These copies can drift apart, and each new test file is tempted to add another. Each helper should live in one place that every test uses, and what the tests check should stay the same. Some leftover formatting inconsistencies should be tidied at the same time.

The demux job tests define a file-local isPrefix in this file. It returns true when part is no longer than whole and its bytes equal the start of whole. The CLI fault tests define the identical function, plus an entries helper that walks a directory with std::filesystem::directory_iterator, collects the filenames and sorts them. Both DemuxJob and DemuxJobInMemory have a demuxFailure method that calls session.bDemuxClick() inside a try block, returns error.what() when an Error is caught, and returns "no failure" otherwise. The Desk struct in another test file has the same pattern in its failure method, except that it calls a member-function pointer on the session.

Nothing is broken yet. The problem is duplication. Any change to how a truncated file is judged, or to the sentinel text for a command that did not throw, would have to be made in several places and kept identical by hand. The shared test support code already holds readFile, writeFile and fileExists. isPrefix and a folder lister belong beside them, so I'll declare them in the test support header with short doc comments. I'll define them in its source file using the same bodies, which means that file needs <algorithm> for std::sort and std::equal. I'll name the folder helper folderEntries rather than entries, because inside the ardunex::test namespace the bare name says too little about what it lists.

For the failure text I'll add a separate support header, failure_text.h, with a test::failureText function that takes a callable. A callable fits all three callers. The two demux fixtures can pass a lambda capturing this that calls bDemuxClick. Desk can capture both this and command and call through the member pointer. A helper written to take a Session member pointer directly would not fit the demux fixtures as cleanly, and a macro would hide the control flow. The helper has to keep the exact behaviour: catch only Error, return its what() text, and return "no failure" when nothing is thrown. Anything else that is thrown should still escape and fail the test, as it does now. Probably the helper's header pulls in engine/errors.h itself, but callers keep their own include, so nothing depends on that.

Once the helpers move, the local definitions must be removed, not just left in place. Otherwise an unqualified isPrefix inside the anonymous namespace could clash with the one in ardunex::test. I'll call them test::isPrefix and test::folderEntries explicitly at every use so there is no ambiguity. In the CLI fault tests I'll replace every call to entries, including the check on the path that should be an empty folder, along with the two isPrefix checks. The four demux isPrefix checks switch to the shared version as well.

While touching these files I'll let the formatter settle the remaining style. That covers the using-declaration order, the indentation of the braced case tables in OutputNames and TwoPartFeatures, the comment alignment in PesHeader, and the one-line function bodies in the builder source. None of these changes behaviour.

Testing is mostly the existing suite. Every assertion keeps its expected values: "Stream write error", the sorted name vectors, and the prefix and size bounds. A clean build proves that no stale local copy or unqualified call remains, and passing tests prove the shared helpers behave like the copies they replace. A direct check of failureText would be worth having. It should return the message for a thrown Error and "no failure" for a command that returns normally.